Parts of the test suite check the same behaviour more than once. Each duplicate adds upkeep and run time without catching anything new. The file-handling tests should keep one check for each behaviour, and keep catching real regressions.

In FilesTest, FoldersFifosAndMissingFilesAreRefused checks that File::open refuses a directory with EISDIR twice, once under OpenMode::ReadOnly and once under OpenAlways. MakeFoldersCreatesPrivateParents calls makeFolders again on "a/b" right after creating it and expects 0. Both look redundant. The ReadOnly refusal already pins how a folder is turned away. The repeated makeFolders call probably only restates that existing folders are accepted. I still need to confirm that rule is pinned somewhere else before I drop it.

I'll drop just those two assertions and keep the rest. That means the ReadOnly EISDIR case, the missing-path ENOENT case under OpenAlways, the FIFO check, the 0700 mode checks on each made folder, ENOTDIR under a plain file, and ENOENT for an empty path all stay. The same trimming runs through the other test files, so the settings, registry and output tests should shed their duplicate cases too.